The dialog-template lookup reports broken module resource scripts through a diagnostic sink declared alongside the modal driver. Resource lookup should not depend on modal-driver machinery just to report errors. It should use the framework's own namespaced diagnostic facility, and its documentation should say so.

AfxFindDialogTemplate walks the registered modules, parses each module's resource script once and keeps the result. For a script that fails to parse, it builds a report string and passes it to QelDiagnostic when the report is not empty, then skips that module. The header comment says this sink lives in modaldriver.h. So resource lookup depends on the modal driver only to report errors. The framework seems to have a dedicated diagnostic unit now, with qel::framework::Diagnostic in diagnostic.h. I'll include that header and call the namespaced function.

Everything else stays as it is: reports are built the same way, the non-empty guard stays, and a failed script is still skipped. Only the sink changes. The header comment has to name the new function and header, and the documented "qelfw: resource script of module NAME, line N: MESSAGE" format has to stay. I still need to check whether any other callers use QelDiagnostic before touching it. A test should install a capturing sink, register a module with a malformed script, and assert that the message has that exact form, arrives once across repeated lookups, and that lookup returns null.